A burst of peer cards, such as a whole office answering a refresh, makes the roster slow. Each card from a new or changed peer is written to the store on its own. Finding a user by address and counting online users per department both walk the whole user list.

There is also no upper bound. Cards with made-up keys keep adding users to memory and to the store, and every start-up loads all of them again.

The roster should stay bounded and absorb bursts cheaply. It should also remember which address each card actually came from, so that pictures are fetched only from there.

Today `ApplyUserCard` calls `saveUser` right away for every unknown card and for every changed one. Each of those writes probably commits by itself, so a hundred answers to a refresh mean a hundred separate writes. `addUser` appends without any limit. `LoadRoster` loads every stored row. `FindUserByIP` scans `m_users` from the back, and `departmentCounts` walks every user on each call. None of this matters in a small office, but it grows linearly with whatever the network sends. A stream of cards with fresh keys never stops growing the list.

For the bound I count peers only, with `peerCount()` leaving out the own user, and compare against a configurable cap that probably defaults to `kUserCap`. A card with a new key beyond the cap is dropped: it is neither held nor stored. A warning is logged once through `m_capReported`. Known users keep being updated. `LoadRoster` applies the same cap to non-self rows, so a store filled before the limit existed stays bounded in memory, and the own row is always loaded.

For storage I want a burst to become one transaction. A timer would add latency and a knob to tune, so I use the end of the current event-loop turn, queued with `QMetaObject::invokeMethod`. The first card of a turn is still written at once, so a lone card costs no delay. Later cards in the same turn are queued and coalesced by key, with a later card replacing an earlier one in place. `flushStoredCards` then writes them inside one `Transaction`. A long backlog is written in slices of 200 so no single write stalls the loop. After such a slice the pending flag has to be set again, because the queued flush is still coming. Pending cards must not be lost at shutdown. The destructor therefore flushes if the store is still open, and `flushStoredCards` is public so the session can call it before closing the store. That caller still needs wiring.

For lookups I keep an index from address to a sorted list of list positions. Returning the last entry matches the old reverse scan, which gave the most recently added user. The index only stays correct if every change to a card goes through one place. That place is `setCard`, which reindexes when `UserIP` changes. `setOwnCard` and `syncOwnIdentity` must use it too. The latter therefore edits a copy instead of a reference into the list.

Department counts become a running map updated through `countOnline`, which skips the own user. The increments have to follow every online transition: a new user, a known user coming back, and `MarkOffline`. A card edited while online is the subtle case. While the user is online, I decrement under the old card, set the new one, and increment again. `beginRefresh` marks everyone offline, so it clears the map.

`ApplyUserCard` gains a `sourceIp` argument that is recorded in `cardSource`, and `AcceptSender` passes its source along. The other callers, probably the UDP card handler, still need a look so they pass the datagram's address rather than the card's `UserIP`.

Tests should pin down the following:
- At the cap, a new key is refused while a known key still updates.
- Several cards in one turn, including duplicates, all end up in the store with the last version winning.
- More than 200 cards in one turn are all stored.
- `FindUserByIP` follows an address change and prefers the newest user.
- `departmentCounts` stays right across a department move, going offline, and a refresh.
- Destroying the roster with cards still pending writes them.